The ODS reader checks element names and namespaces by comparing the local name and namespace URI by hand in several places. The XLSX reader has its own private helper that does the same comparison. The two readers should share one way of deciding whether the reader stands at a given element in a given namespace, whatever prefix the file uses, so the check cannot drift between formats.

The ODS reader today has isTable and isText, each comparing xml.name() and xml.namespaceUri() directly. The note test in the paragraph reader repeats the same comparison inline for office:annotation, and isEncrypted does it again for manifest encryption-data. The XLSX file already has an isElement(xml, ns, name) that performs exactly this comparison, but it is local to that file. I move it into the shared header next to nextStartElement as an inline function, remove the local copy, and route every ODS check through it. The semantics stay the same: local name plus namespace URI, never the prefix.

I choose the shared helper over a second ODS-local copy because the point is a single definition. isMain in the XLSX reader keeps its own form because it accepts two namespaces. Tests should pin down that an ODS written with unusual prefixes still reads cells, still skips annotations and notes, and that a manifest with encryption-data is still reported as encrypted. The existing XLSX tests should also pass once the helper is shared.